The LispValues tests split closely related equality checks across two small tests. Symbol equality and integer-versus-real inequality are both about how values compare by type, so having them apart makes the suite harder to read and maintain. Fold them into one test that covers equality by type, with no checks lost.

Today SymbolsEqualByNameAndHaveNoNodeType checks three things. Two symbols with the same name are equal. A symbol differs from a string with the same text. valuesToChain throws std::invalid_argument when a list contains a symbol. Right after it, IntegerAndRealDiffer checks that Int(1) differs from Real(1), that a point equals a list of two reals, and that an empty list equals nil. All of these but the valuesToChain check say that equality follows the value's type. Keeping them in two tests adds setup noise and no real separation, and the same tidying probably applies to other test files in the suite.

So I merge them into one test, named EqualityFollowsTypeAndSymbolsHaveNoNodeType so the name covers both halves. I keep every existing assertion unchanged and in the same order. Nothing else in the file depends on the old test names, but any filters or scripts that refer to them need a look.